Writing a listing over an existing output file in place is meant never to lose the old text: the program checks that the new listing fits before it starts. On a copy-on-write file system such as btrfs, or when the file's blocks are shared with a reflinked copy or a snapshot, writing over a block takes a fresh block. The check there can pass and the copy can still run out of room partway, leaving the old text damaged. In such cases the whole listing should be required to fit in the free room beside the old text, and refused up front otherwise.

Today `reserve` takes the output's descriptor, the listing's size and the file's stat from before. It returns at once for an empty listing and asks statvfs for the room left. When the file system can be judged, it counts the blocks the file already holds (`st_blocks` times 512) as room the listing may reuse, and compares what is left even to root before reserving. Everything rests on one assumption: writing over a block the file owns costs nothing new. On ext4 and xfs with unshared blocks that holds. On btrfs, zfs or bcachefs it does not, because the new content lands in new blocks and the old ones are freed only afterwards. A reservation probably gives no protection there either, since the range is already allocated. So the copy can fail with no room halfway through, after part of the old text is gone.

The same trouble comes on any file system when the file's blocks are shared with another file, such as a `cp --reflink` copy on xfs or a btrfs snapshot. Writing over a shared block has to make a private copy of it.

I could mimic the shell's ">", which truncates first and so frees the old blocks. That is exactly what this code exists to avoid: the old text would be lost before we know the listing fits. The only honest rule where overwriting takes room is that the whole listing must fit in `f_bavail`, the room left to ordinary users, without counting the file's own blocks. If it does not, I return ENOSPC before touching anything, so the length, text and modification time stay as they were.

To know when the rule applies, I extend `file_system_facts` with a `copies_on_write` flag. `facts_of_file_system` sets it from the fstatfs magic numbers for btrfs, zfs and bcachefs, next to the existing server-lock check. A file marked No_COW (chattr +C) on btrfs is written in place, so on a copy-on-write file system I read `FS_IOC_GETFLAGS` and treat the file as taking room unless `FS_NOCOW_FL` is set. If the flags cannot be read, I assume the file system behaves as it normally does, which means it copies. Independently of the file system type, I ask FIEMAP about the first `size` bytes, the only part the listing will overwrite. I walk the extents in batches of 64, stop at the first `FIEMAP_EXTENT_SHARED` or `FIEMAP_EXTENT_LAST`, and move `at` past each extent. A failing ioctl or zero mapped extents counts as not shared, because a file system that cannot tell has nothing to report. All of this stays behind `FS_IOC_FIEMAP` and `FS_IOC_GETFLAGS` so other systems still build, and `reserve` now takes the facts, so `copy_into` passes them through.

One edge case is a No_COW file whose blocks a snapshot still holds. FIEMAP reports those extents as shared, so the stricter rule still applies. Another is an old file longer than the listing: its tail is cut rather than rewritten, which is why FIEMAP only looks at the first `size` bytes.

The tests should add btrfs to the loop-mounted file systems with `-q -f` and write an old 20 MB listing. They should check that a big listing with too little room beside the old text is refused, leaving the file and the free room unchanged, while a small one still fits. A chattr +C file, marked before it holds anything, should be written as ">" would write it. A reflinked copy on xfs should be refused like btrfs, with the test skipping the check if the reflink itself could not be made.